Stop running the flow cover cut generator when the CBC backend solves models with cuts enabled. Today it is added alongside Knapsack, Clique and MixedIntegerRounding2 cuts. The goal is to drop it from the cut set and no longer depend on its header.

Right now RunCbc builds a CglFlowCover object and, whenever run.cuts is set, registers it with cbc.addCutGenerator at frequency -1 under the name "FlowCover". That comes after Knapsack, Clique and MixedIntegerRounding2. Unlike Probing, it has no guard: it runs even in plain or zero-objective runs. It is probably not worth keeping. Its pass likely overlaps with what mixed-integer rounding already gives, and it adds cut-generation cost, at least at the root node. I am not adding a condition like the SuitsProbing one, because I want to stop using the generator altogether. That lets the CglFlowCover.hpp include go away too.

The other generators, their order and their frequencies stay as they are. The heuristics that follow, CbcRounding and CbcHeuristicLocal, are untouched. I still need to check whether anything else refers to "FlowCover" by name, such as logging, option parsing or a build dependency on that Cgl header. Tests should confirm that solves with cuts on still reach the same optimal objectives on the existing models. They should also confirm that no FlowCover generator is registered.